Several end-to-end test files each work out for themselves where the toolbar's buttons sit under a selected region. They repeat the same layout arithmetic and tables of button offsets, sometimes keyed by raw left-edge values rather than button indices. If the toolbar layout ever changes, every copy must be found and fixed, and any one of them can drift. The tests should locate toolbar buttons consistently from a single description of the layout.

In this test file, the copy button's click point is a file-level constant, kCopyX and kCopyY. It is derived from kLarge as right − 3620/15 + 3270/15 + 8 and bottom + 4 + 5 + 8, and the comment says ToolButton(1) lies under the region's right end. Other suites do the same sum in their own ways: copyX/saveX/buttonY helpers, a buttonLeftUnits table, and a button(leftUnits) method that takes 3270 or 860 directly. These are the same toolbar geometry written out again in each suite.

I am moving it to the shared test header as toolbarButton(right, bottom, index). It holds the nine-entry left-edge table and returns the middle of the 16-pixel button as a pair. Here I drop kCopyX/kCopyY and the part of the comment about the copy button. In the test I compute the copy position from kLarge.right and kLarge.bottom with index 1 and click there. The point does not quite come out the same as before, because integer division of 3620/15 and 3270/15 followed by an int result needs checking against the double-based cast. Since kLarge's corner is whole numbers, both give 1910 − 241 + 218 + 8 = 1895 against 1910 − 241.33 + 218 + 8, truncating to 1894. Because of that off-by-one, I should confirm the click still lands well inside the button. The FinishOrder test itself should continue to pin the order: the window goes first, then the clipboard is taken.